In the calculator page, the "αποχή" (undulation) button does not yield an undulation. Clicking it opens the geoid map for the point in the TM87 edits, and the undulation field stays empty. Users want that button to fill in the model's undulation at the point, with the map one click away on its own button. They also want to read the undulation under the pointer while moving over the geoid map.

Right now, of the calculator page's requests, the main window connects only the map request, to the geoid map window. The map window shows a static image and has no way to report values. I'm adding handling for a separate undulation request from the calculator page. The handler calls fillGeoidUndulation on the calculator with the document's datum shifts and number settings, so the value uses the same shift model and display format as everything else. The function lives with the network calculator code. I'm not computing the value inside the map window, because it knows nothing about the document. Instead I give the window a readout callback taking pixel coordinates. The main window supplies it and formats geoidMapReadout through the document's datumShifts and numbers.

Several edge cases need care. If the point is outside the model, the undulation may be absent, and the map readout should then hide rather than show stale text. Typing over the field and clicking again must restore the value. The test should check that clicking the undulation button fills the field with the formatted GeoidUndulation value and opens no map, and that the new map button still shows the marked map.